The platform test file carries a console check that swaps the process's standard input for a pipe. It only runs on Linux, is skipped under Wine, and needs platform-specific includes and `#if` branches. It is also the one test here that rewires a standard handle. I want the platform tests trimmed to the clock, memory and thread services so the file stays the same on both systems.

Right now `PlatformConsole.APipeIsNoConsole` makes a pipe and saves stdin with `dup`. It `dup2`s the pipe's read end over `STDIN_FILENO`, asks `standardInputIsConsole()`, then restores stdin and closes the descriptors. The return values of the `dup` and `dup2` calls go unchecked, so if one failed the process's stdin could be left redirected for every test that runs after it. On Windows the test is only a `GTEST_SKIP`, so it never checks anything under Wine. Because of it the file needs a conditional `<unistd.h>` and `platform/console.h`. It is the only test here that is not the same code on both systems. Hardening it with checked calls or a Windows branch that swaps `STD_INPUT_HANDLE` would add more platform-specific code to a file meant to exercise shared services. Dropping the test is simpler and fits the wider tidy-up of the other test files.

So I remove that test, the `unistd.h` block and the `console.h` include, and tighten the opening comment. The clock, memory and thread tests stay as they are, including the 12 MiB recursion on the worker's 16 MiB stack. After this the console warning for a piped stdin probably has no direct test. It still needs a look whether an engine-level test covers it. What matters now is that the file builds without the conditional include on both targets and that the remaining tests still pass natively and under Wine.